The main frame's chat board never shows when the main window is built with the shipped skins. The area where chat should be is just plain main background. Chat must be visible in the main frame so users can read it, and the screenshot test should catch it if chat goes missing.

The screenshot test for the main frame with the shipped skins checks for white text in a strip near the top, QRect(80, 45, 100, 14). It then asserts that pixel (2, 300) equals kMainBackground, which only pins down that one pixel in the lower part of the frame is plain background. That assertion accepts a missing chat board as correct. The likely cause is that the main frame never creates or shows its chat widget, or lays it out with no size.

The fix belongs in the main frame code. It should create the chat board, place it under the top text area, and show it. The frame probably also needs a ChatBoard() accessor so the test can reach the widget. I would rather check the widget's visibility and the rendered pixels than keep the background-colour check. A background colour at one spot says nothing about whether chat renders. Once the board is there, that pixel may also fall inside it, so I drop the kMainBackground assertion. The test should then pin down two things: ChatBoard()->isVisible() is true, and chat text draws white pixels in a second strip, QRect(80, 65, 100, 14), just below the existing one. The chat has to contain some text when the screenshot is taken, otherwise that strip stays empty. I still need to check what feeds the chat.